The start-up benchmark only learns that a first frame happened: the app's quit-at-first-frame mode and the bare reference window both print a plain "first frame" line. They should report when that frame came, as "first frame at T", written the same way by both, so the comparison is fair.

Today the app's AppWindow::quitAtFirstFrame and the reference's main each connect to QQuickWindow::frameSwapped, print "first frame", flush stdout and exit with 0. The two copies already differ. The app's version ties the connection to a child QObject that deletes itself so the slot runs once. The reference's lambda stays connected, so a second swap queued before the exit is handled could print twice. Adding a time to two copies would widen that drift. I'll move the behaviour into one shared helper, FirstFrame::quitAtIt, and call it from both mains. AppWindow then loses quitAtFirstFrame, its declaration and the cstdio include, which the reference drops too.

The helper should keep the run-once guard, flush before quitting and exit with 0, and both header comments should say the new output. A test should check that each binary prints exactly one line starting with "first frame at " followed by a time, and exits with 0.